In the plate settings window, deleting a plate that another station has already removed does nothing at all: no confirmation question appears and the row just stays. The confirmation should always come first. After that, the row should disappear only if a plate was really deleted.

Command2_Click in frm_szph hands the selected row to the shared DeleteListedRecord helper with table tbph and key ph. The current test expects no message box when the plate is already gone. So the helper probably looks for the record before asking and silently gives up when it is missing. That makes the window behave differently depending on what other stations did. I'd rather not change DeleteListedRecord itself, since other list windows probably rely on its order.

Here I ask "确认删除吗?" first and return if the answer is no. Then I run a plate-specific delete through RunDb. That function, opentable::DeletePlate, returns whether any tbph row went. The plate's open bill lines in tbxmqd are left alone. I call RemoveItem only when RunDb succeeds and a row was actually deleted, so a plate that vanished meanwhile, or a database error, keeps its grid row.

The plate test should pin down that the question is the only box shown, that B1's row stays, and that tbph still holds two plates.